Every program built on the framework loads and initialises the common-controls library at startup, even if it never shows a list, tree, tabs, progress bar, image list or hint. That library should be loaded only when one of those is first used, so programs without them start leaner.

Today the Application constructor calls InitCommonControlsEx with ICC_WIN95_CLASSES unconditionally. Each form also creates its tooltip window in CreateHandle, and TImageList builds its list as soon as the bitmap is set or loaded. So the library's cost is paid even by programs that only use plain system classes. The controls that need it already fetch their class through DerivedWindowClass inside a function-local static. That is the natural place to hook in, rather than checking in every CreateHandle. I'll add EnsureCommonControls, guarded by a static flag that is set only when InitCommonControlsEx succeeds, so a failed attempt is retried later. CommonControlClass calls it and then defers to DerivedWindowClass.

Elsewhere, the list view, tree view, tab and progress classes switch to CommonControlClass. Application drops its eager init. The form's tooltip is made lazily the first time the pointer is over a control with a hint. The image list is created on first use and calls EnsureCommonControls, but still checks the bitmap name early. Tests should check that a derived common-control class registers and its window creates without any prior initialisation. They should also check that calling EnsureCommonControls twice is harmless.